Drive identification only works through the routine that loops over a numbered range of drives on a transport, selecting each one and filling an array. Some back ends open one drive directly and have no way to select by number, so they cannot ask that drive who it is without copying the INQUIRY and vendor-information logic. I want a way to identify a single drive through any command executor. It should behave exactly as the loop does for each drive, with the same zeroed buffers and the same five fields. The multi-drive identification should keep working as it does now.

Today IdentifyDrives takes a ScsiTransport, a DriveInfo array and a count. For each index it calls SelectDevice, zeroes an inquiry buffer and a vendor-info buffer, issues InquiryCommand and ReadVendorInfoCommand through the transport, and copies product, vendor, model, version and revision out with Field. The body after the select is the whole one-drive job, but it is locked inside the loop and tied to the transport type. The commands themselves only seem to need something that executes commands, so the transport is probably a CommandExecutor.

I could give single-drive back ends a transport wrapper with a do-nothing SelectDevice and a one-element array. That bends them to fit a selection model they don't have. Instead I'll lift the per-drive body into a function that takes a CommandExecutor and returns a DriveInfo by value. The buffers stay local and zero-initialised on every call, so a silent or short drive still yields empty fields, and command results stay unexamined. The loop keeps its null check and SelectDevice call, then assigns the returned value to drives[d]. One thing to check is that DriveInfo holds only these five fields. Assigning the whole struct would reset any other member, where today only the five are written. The header needs a declaration next to IdentifyDrives, with a comment tying it to the loop.

A test should use a fake executor that serves known inquiry and vendor bytes and check all five fields, including text cut at a NUL. A second case has the fake answer nothing, and every field should come back empty. A multi-drive test should confirm that IdentifyDrives still selects each index in order and fills each slot the same way the single-drive call would.